Tests that need python3 with ezdxf skip silently when the tool is missing, each with its own hand-written message, so a build can pass without those checks running at all. These skips should go through one shared, consistent way of reporting a missing required tool. The test includes also need to follow the new header locations.

The painter test for drawing kinds runs a python helper. If the helper exits with 77 or 127, the test calls GTEST_SKIP with a literal message saying python3 with ezdxf is not available. The DXF write audit test does the same thing, the lossless round-trip test skips only when its helper exits with 77, and each one words the message by hand. Because the skip is spread across files, there is no single place that decides how a missing tool is reported. I am replacing each of these with VEERLINE_SKIP_WITHOUT("python3 with ezdxf") from tests/support/RequiredTool.h. The exit-code conditions stay exactly as they are; only the reporting moves into the shared macro, which probably lets a build insist on the tool instead of skipping quietly.

The readers and painters have also moved. DxfReader now lives under cad/dxf, and DrawingPainter is now reached as paint/DrawingPainter instead of ui/paint/DrawingPainter, so the includes need updating. A test should check that the macro still skips when the tool is absent and still reaches ASSERT_EQ(result, 0) when it is present.